At program exit, GL work on the shared GPU context can still be running after some statics are already torn down. The shared context closes only from an atexit hook, and that runs too late. Main needs a way to end GL work before static destruction begins, without creating a context when none was ever made.

GPUContext::shared() currently makes the context lazily through a function-local static pointer and never destroys it, because the queue may outlive statics. The only other shutdown is an atexit close. Atexit handlers and static destructors run in reverse order of registration, so statics constructed after the context are destroyed before that close runs. Any GL work still queued can then touch objects that are already gone. The fix is for main to close the context explicitly, with a bounded wait, before it returns.

Calling shared() from main would create a context in a run that never used the GPU, so I record the made context in a file-local atomic pointer inside the creation lambda. closeShared(waitSeconds) calls close only if that pointer is set. Main calls it after the _Exit branch with kExitWaitSeconds. The atexit close probably then runs a second time, so close() still needs a check that repeat calls are harmless. A test should confirm that closeShared does nothing when no context exists and that a second close is harmless.